The check that decides whether a set of colour channel masks is usable for a given pixel depth exists only inside the bitmap code, where format validation uses it privately. Other parts of the emulator, such as the bitmap loader that is being reworked, need to ask the same question before they build a bitmap from a file. Without that, they must repeat the rules or learn about bad masks only when creation fails. The mask rule should be available alongside the other public bitmap helpers, with behaviour unchanged.

Today the mask check sits in the anonymous namespace next to isOneRun and masksInForce, and only validFormat calls it. Its rules are these. All-zero (default) masks always pass. Otherwise the depth must be 16 or 32. At 16 bits no mask may have bits above the low 16. The three masks must not overlap, and each must be a single contiguous run of set bits according to isOneRun. Nothing else can reach this rule, so a loader that reads bit-field masks from a file header cannot check them against the bitmap's own definition of what it accepts.

I'll move the function out of the anonymous namespace under a clearer name, validChannelMasks, and declare it in the header next to paddedRowBytes. A comment will state the contract: the default masks, or at 16 and 32 bits three separate runs of bits within the pixel. The body stays as it is and keeps using the file-local isOneRun. validFormat switches to the new name. I'm choosing not to copy the check into the loader, because two versions of the rule could drift apart. Exposing all of validFormat would also be too broad, since the caller only has masks and a depth at that point.

Callers that want the mask check, probably the loader that is moving out of FrameComposer, still need to be found and switched over. A test should pin the edge cases: default masks at any depth, 16-bit masks with bits above bit 15, overlapping masks, a mask split into two runs, and non-default masks at 24 bits, which must be refused.